At start-up the application builds every dialog up front, including the settings dialog's controls, the domain editor, the submission, About and sending-progress dialogs, even though most runs never open them. Each dialog should instead be made when it is first opened. The sending tests must keep passing once that happens: they should give their settings as a user does and should not assume the progress dialog already exists.

The sending fixture currently fills in the account by writing straight into SetDialog->UserName and SetDialog->Smtp right after CreateWindows and showing the main window. Once the settings dialog builds its controls only at its first showing, those fields are null at that point and the fixture would crash. Writing tvemail.ini before start-up would also work, but I prefer to go through the dialog the way a user does. I queue a handler with OnNextModal and click Form1->SetBtn. The handler selects all the text in both fields first, so that typing replaces whatever the load put there instead of adding to it. It then types the address and the server and clicks BitBtnOk. After the click I assert that SetDialog is hidden again, which shows the OK was accepted and the values were kept.

The test where sending is refused before it begins checks that SendDlg is not visible. If the progress dialog is made only when sending really starts, SendDlg can still be null there, so the check should accept either a null pointer or a hidden dialog. The other checks stay the same: Sending() is false, Timer1 is inactive and the send button is enabled. The other test files that open each dialog directly need the same review.